Listing a disc image's tree still relies on outside libraries for the UDF side, and the ISO 9660 side disagrees with what Linux shows for the same disc when it is mounted. Names with versions or trailing dots, file times that genisoimage records with an out-of-range UTC offset, and Rock Ridge links longer than 255 bytes can all come out differently. The image's tree and its volume label should be read directly from the disc's own descriptors and records, and every entry should be listed exactly as a mounted disc lists it.

Right now `readUdf` goes through libudf, and `readIso` reads ISO 9660 directory records with Rock Ridge or Joliet names. The volume label probably comes from its own separate pass over the descriptors. I want a single reading of the volume that both the tree and the label share. It should hold the block size, extent and length of the first primary descriptor's root and of the first Joliet root, the 32-byte volume identifiers as recorded, whether the root's "." record begins Rock Ridge entries, how many bytes each record has before those entries, and the root's modification time. The name choice becomes a single rule: Rock Ridge, else Joliet if there is one, else primary. Label and tree can then never disagree about which names apply. If no root can be found, the reader fails with a reason. `readUdf` reads the UDF descriptors itself. The child process's comments and probably the build have to stop mentioning those libraries.

`setUnreadable` currently overwrites, so the last problem found for a directory wins. With my own readers I will probably report several faults in one directory, and the first one is usually the cause. Switching to `emplace` makes the first reason stand.

Tests need to pin down several cases. ISO names should match Linux: ";1" and ".;1" are dropped, other versions keep "." in place of ";", and a trailing "." stays on a name without a version. Joliet names drop ";1" and then every trailing ".". Times from 2028 on are recorded with an offset of -96 quarter hours, which Linux ignores. Rock Ridge links longer than 255 bytes sit in a continuation area with their length stored modulo 256.